The main window builds its whole menu tree, but nothing on it does anything. Choosing Change Species, a local or online backup or restore, Exit, a herd, flock or holding number change, a CSV export, a tag-bucket import or one of the mobile phone or KRX900S items has no effect, and opening a menu title shows no help. Every item should do its job again: ask for a file where needed, report success or failure, refresh the window after data or species changes, and close the program when the keeper leaves without a species or a required number.

Today BuildMenu creates the menus and items and adds the three titles to the menu bar, and that is all. No signal is connected, so every QAction is inert and the titles do nothing when opened. The header does not yet declare the export routines, the tag-bucket handlers or MenuTitle_Click, and the menu file is the place to wire them up and to hold the small handlers that have no other home.

For wiring I want one place that is easy to check against the item list. A table of item and member-function pairs, connected in a loop to QAction::triggered, keeps each handler a plain member that a test can call directly. Each title's aboutToShow goes to MenuTitle_Click, which is the nearest Qt signal to a title being clicked. The four CSV export items are different: they share two routines, ExportAnimalsCSV and ExportMovementsCSV, each taking an owned-only flag. So I use a second table of item, procedure name, routine and flag, and run each one inside Trap under that item's own procedure name, so an error still reports which item was chosen.

Backup and restore need a save and an open dialog. I add a CommonDialog1 member, a clsCommonDialog, to the window and two helpers, SaveFileName and OpenFileName, that set its flags (explorer style, path must exist, and overwrite prompt when saving) and return the chosen file, or an empty string when the keeper cancels. An empty result ends the handler quietly. Before backing up or restoring I call SaveNote, because the note on screen belongs to the data about to be copied or replaced. A Backup that fails shows a message about free space on the device. A Restore that returns non-zero shows "could not be restored" and stops. Otherwise the window is set up again with InitialiseForSpecies, events are processed so it repaints, and only then does the success message appear. The online restore follows the same order when ShowOnlineBackupWindow returns true.

The species and country items both go through the species window. Change Country first deletes the stored CountryName so the window asks again. AfterSpeciesWindow then reinitialises the window, or closes it when Species is 0, because the keeper left without choosing. The herd, flock and holding items call HerdFlockHoldingSetup with 1, 2 or 3, refresh the caption, and close the window when Species has dropped to 0, since someone who will not give a required number has left.

The device windows need the most care. If the stick reader or mobile phone window is not registered, a message names the device and nothing else happens. Otherwise the device window runs by itself over this one. I disable canvas and the menu bar rather than the main window, because disabling a Qt window would also disable the device window it owns. Input comes back when tmrZOrder ticks after the device window unloads. If opening fails inside Trap, that tick never comes, so I call tmrZOrder_Timer directly to re-enable everything.

The header also needs declarations for the new handlers, the dialog helpers and OpenDeviceWindow, and the export and tag-bucket routines have to exist in their own files. Tests should check that triggering each item reaches its handler. They should check that an export item passes the right owned flag, and that a cancelled dialog changes nothing. Setting Species to 0 after the species window or a number setup should close the window. A failed restore should skip the reinitialisation. An unregistered device should show its message and leave the window enabled, and a device window that fails to open should leave the canvas and menu bar enabled again.